Opening a file and reading lines from it costs more system calls than it should. Every open pays several lock calls and lock queries for the share-mode check, plus a status-flag read and write even on regular files. Line reading also asks for the position more often than needed. I want an open with no other handle on the file to take about one lock and one query, and line reads on seekable files we opened ourselves to read ahead and seek back. The sharing rule must still hold with three handles open, and descriptors made elsewhere must still read correctly.

Today each role a handle plays (reading, writing, refusing reads, refusing writes) has its own region of the lock area. An open takes one lock per role it plays and asks FileLockHeld about each region it needs to find empty. That means several fcntl calls on every open, even when nothing else has the file open. FileOpen also does an F_GETFL and an F_SETFL to clear O_NONBLOCK on every descriptor, though regular files ignore that flag. Reading goes through FileReadAt, or plain reads with FileReadable deciding things, and these never know whether a descriptor can simply be read ahead and wound back.

For the locks, I plan one region per combination of roles: sixteen regions, so a handle takes exactly one lock. The conflict check then becomes "does another description hold any region whose opposite roles meet mine". One query over the whole area can't answer that, because F_OFD_GETLK reports only one lock. So FileLockHeld becomes FileLockFind, which returns where the found lock starts. The caller maps that start to a region. If that region conflicts, we are done. If not, the caller splits the range around it and asks again. With no other handle open, the first query finds nothing. A lock reported as starting before the range counts as the range's first region, and a found index at or past the end is clamped to the last one.

For reading, FileOpen will keep a bitmap of descriptors it made, plus a second bitmap of those noted to seek. It covers descriptor numbers below 1 << 16; anything higher is simply never tracked. FileKnownToSeek lets the reader skip position queries. FileNoteSeeks sets the bit only for descriptors FileOpen made, because a descriptor from elsewhere may be closed and its number reused without us seeing it. FileClose clears both bits before calling close. Otherwise another thread's FileOpen could receive the reused number and then have its fresh bit wiped by our late clear. FileOpen also clears the seek bit before setting the opened bit, so a stale note can't survive into the new descriptor. Plain relaxed atomics are enough, since each bit only guides a fast path for its own descriptor.

In FileOpen, fstat already runs for the directory check, so I can reuse its result. When the descriptor is a regular file I skip the flag work. Otherwise I call F_SETFL with 0 directly, because the open sets no other status flag that this would drop. If fstat fails, I still clear the flag to be safe.

FileReadAt and FileReadable go away. The header needs updating, as do the share-mode code (HoldRole becomes HoldRegion, OthersHold becomes OthersConflict) and the line reader, which probably needs to note seekability after its first successful seek and consult it before reading ahead. Any remaining callers of the removed functions still need a look.

Tests should pin down every pair of modes as before. They should also cover a third handle opened against two compatible ones, whichever of the two forbids it, because the range search must find a conflicting region even when a non-conflicting lock turns up first. Random line-reading should match the reference both on handles made through FileOpen and on descriptors made elsewhere.